A window record that asks to be centred and also gives x and y coordinates is handled inconsistently by the GTK shell. It still gets moved to the given coordinates, is clamped to the work area around that point, and chooses its monitor from those coordinates instead of the primary one, even though centring is meant to win. With centring on, the window should ignore the coordinates in every respect: for the initial placement, for keeping it inside the work area, and for picking the monitor. That way a centred window opens centred where the user expects it.

Today the GTK shell treats "spec.x && spec.y" as meaning the window is placed at a position. It checks that in three places. The creation path calls gtk_window_move with those coordinates. In keep_inside_work_area, it uses the point to pick the monitor through gdk_display_get_monitor_at_point, and falls back to the primary monitor otherwise. Later in that same function it clamps the coordinates into the work area and moves the window again. None of these checks looks at spec.center. Centring is applied after the position, so the final placement may end up centred anyway. Even so, the monitor whose work area limits the size is chosen from coordinates that should not count. The extra moves are wasted too.

I'll gather the rule into one small predicate, placed_at_position. It is true only when both coordinates are present and centring is off. All three sites will use it, so they cannot drift apart again. I could have patched each condition inline, but a named rule with a comment explaining that centring wins is easier to keep consistent. The rule also belongs to the record's meaning, not to any single call. A record with only one coordinate still counts as unplaced, as it does now. When centring is on, the monitor now falls back to the primary one, which is probably where centring happens.

The shell harness now accepts window records as JSON arguments, so an end-to-end test can open a record that has center plus x and y. It should check that the window lands centred on the primary monitor's work area. It should also confirm the size is bounded by that work area, not by the monitor under the point. A second case with coordinates and no centring should still clamp to the work area under the point. The Windows or other shells probably need the same rule checked.